Today, loading a file to show its modification time always opens it as if to stamp it. A file that cannot be stamped (read-only mount, no write bit, not ours) is therefore refused, even when the user only wants to see its time. A file shown by a second window is refused too.

While a file is shown, it also stays held open and locked, so other programs are affected by it. We want the window to be able to load a file just to read its time. We want a shown file to be left entirely alone. When a write is disturbed, because another program changed the file meanwhile or the file system restored the old time only to the second, the window should show the time the file really has.

Right now `CurrentFile::load` always goes through `openStampFile`. That open keeps a descriptor on the file and takes an exclusive flock, and `handle_` is that descriptor. `identityAt` and `heldIdentity` call `stat` on the path and `fstat` on it directly and keep a raw `dev_t` and `ino_t` in `Identity`. `apply` relies on the descriptor staying valid: its comment promises it never reopens or rereads the file. It refreshes the view from the file only for `kTimeNotRestored`.

The library underneath is changing its model. An open stamp file will hold nothing: no descriptor and no lock. A handle stands for the file by device and inode. Each write reopens the file briefly after checking the path. A guard file in the user's runtime folder keeps a second writer out. So `handle_` is no longer something I can `fstat`. Identity has to come from the library's own `fileIdentityAt` and `stampFileIdentity`, and `Identity` should wrap the library's `FileIdentity` rather than copy its fields. The comments that speak of the "held" file now mean the open one, and I'll reword them. The claim that `apply` never reopens the file becomes false, so it goes.

For read-only viewing, I could add a separate method or a flag on `CurrentFile`. But a load is the same sequence either way: close, show the path, open, record the identity, read the time. Only the open differs. So I'll give `load` a purpose argument, stamp or read. Stamp uses `openStampFile` and read uses `openStampFileForReading`. Defaulting it to stamp keeps every existing caller's behaviour. The reason codes in the `load` documentation become "the reason code of the open", whichever open ran.

In `apply`, the library can now report two more outcomes that leave the file with a time nobody typed:
- `kTimeRestoredToTheSecond`: the old time came back without its fraction, on a file system that keeps whole seconds only.
- `kChangedMeanwhile`: another program changed the file between our write and the read-back, so its time stands.

In both cases the view must show the file's actual time through `showHeldStamp`, just as for `kTimeNotRestored`. Otherwise the edit rows would show a time that is stale. I'll also list `kChangedMeanwhile` among the codes `lastError` can give.

There are edge cases to settle. A file loaded for reading can still be passed to `apply`. I still need to look at what `checkStampFileAt` and `writePackedStamp` do with a read-only handle, so that it fails cleanly and sets `lastError_`. The old comment about descriptor 0 in the implementation no longer applies once handles aren't descriptors, so it goes. `pathIdentity_` comparisons in `recheck` now depend on `FileIdentity` having a defaulted equality, which I should confirm.

Tests should pin down these cases:
- A read load of a file on a read-only mount, or without a write bit, succeeds and shows its time, where a stamp load is refused.
- Two stamp loads of the same file give `kHeldByAnother` to the second, while a read load alongside is not refused.
- A rename or replacement behind the path still makes `apply` fail with ESTALE or ENOENT.
- Provoking `kChangedMeanwhile` leaves the view showing the file's current time.
- The default argument keeps existing stamp behaviour unchanged.